File-path parameters across the library's public routines go by the cryptic name FName. The routines include the XML save and load on the report data and list view, line loading, HTML table export, map calibration and landmark loading, the symbol repository's store and load, and the on/off button's glyph loader. The name is easy to misread as "field name" or "font name", and it appears in headers and IDE hints that users read. These parameters should be called FileName everywhere, so the public interface explains itself. The rename must not change any behaviour, signature type or call site.

In this file, four TRLData methods take a path as `const std::string& FName`: SaveAsXMLFile, LoadFromXMLFile, LoadLinesFromFile and ExportHTMLTable. Each uses it in one spot. The save paths and ExportHTMLTable pass it to a TFileStream opened with fmCreate. The load paths pass it to a TTextFile that is then Reset. The abbreviation is the only problem. Nothing is broken functionally, but readers of the declarations see "FName" and have to guess what it is.

The fix is a pure rename to FileName, applied to the parameter and its single use in each body. I keep the types, the order, the defaults and the logic as they are. That includes the early return in LoadLinesFromFile when Column < 0, Column > FNrOfCols or FirstRow < 1, and the commit-on-complete behaviour of the file streams. I considered leaving the definitions alone and renaming only the header declarations, since parameter names in declarations and definitions need not match in C++. That would leave the two out of step and confuse anyone jumping to the definition, so I rename both. I also need to make sure no member or local in these bodies is already called FileName. A clash would shadow it silently, so it is worth a grep of the class, and probably there is none.

Other files need the same treatment for consistency. TReportListView forwards ExportHTMLTable, LoadFromXMLFile, LoadLinesFromFile and the inline SaveAsXMLFile in its header. TGeoMap has LoadLandMarks, LoadCalDataFromXML and CreateAndLoadEmptyMap. TSymbolRepository has StoreOnFile and LoadFromFile, and TOnOffBut has LoadUserGlyph. The matching header declarations for TRLData and the others probably also still say FName and should be updated to match. While I am at it, a test lambda names its OnLblRequest out-parameter `text`, and `label` reads more clearly there.

No new test is needed, because behaviour does not change. The existing suite compiling and passing is the check. Callers pass arguments by position, so no call site should need editing. A build that catches a stale FName reference left in a body is the main thing to confirm.